The history window lists removals but gives no way to bring a package back. It also does not say which removed packages can be reinstalled from the Microsoft Store. A user should be able to restore a removed package from its history line. Where Windows no longer holds the files, the user should at least learn whether the Store has a page for the package.

Today each history entry records the action, the outcome, the package's names and version, a detail, and, for removals, the install location and family name. The Action comment lists only "removal", "export" and "launch". Restoring needs two more things. The history has to log restore attempts, and the comment should also name "restore" and "reset". The history window must also tell a package the Store can reinstall from one that is simply gone. I can't work that out from the family name alone, but the signature kind records it: a "Store" signature means the Microsoft Store has a page for the package. So I'll add a SignatureKind string beside InstallLocation and FamilyName, and the window can map a removed line to a Store-backed package.

The struct's defaulted operator== picks up the new field without further work. Older lines have no signature kind, so the field reads back empty, just as a missing install location does. The line writer and reader probably need to carry the new field, and that still needs a look. Tests should cover three things: a full line round-trips with SignatureKind "Store", a line without it reads back with the field empty, and a recorded removal of a Store package keeps "Store".